When the user settings file is damaged, startup handles it badly. The damage can be a line without "=", an unterminated section header, a NUL byte, or plain binary garbage. The same goes for a settings path that can never be written. The program should say so once, in one message box, and then carry on. A damaged file should be kept byte for byte under a new name that the message gives. The program should start from the defaults and save later changes without more boxes. If the settings cannot be saved at all, the user should be told that changes last only until the program ends.

The startup tests already cover the lock file, including a lock left behind by a program that ended, but nothing covers the settings file itself. RegistryStore has to be able to tell an unparseable hive from a readable one. It also has to put the unparseable file aside and go on with an empty hive. The registry tests check this through checkFile returning FileCheck::Unparseable or Readable, and through moveFileAside taking a timestamp. The write side matters as much. A write into a hive read from a bad file should be judged by whether that write reached the disk. It should not be judged by the old parse status. My guess is that a stale format error is what makes every later change look like a failure today, but that still needs a look in the registry code.

At startup, KestavoProgram::Main should check the current-user file before anything else reads settings from it. When the file is unparseable, it moves the file aside with a timestamp of minutes only. This gives a name like user.ini.broken-YYYY-MM-DDTHHMM next to the original. It then shows a single box. The first line begins "The settings file could not be read." and the second line is the full path of the moved file, separated by CRLF. The message is in the language of the defaults, because the user's language setting was in the file that could not be read. That is also why the test expects English, 1033. The program then behaves as on a first start, so Demomode is true.

I prefer moving the file aside to overwriting it or trying to read around the bad line. Keeping the bytes untouched lets the user or support recover values by hand. Starting from a clean hive means later saves will parse. The test checks that the moved file's bytes equal what was written. It also checks that after the move, checkFile reports Readable for the current-user hive.

The unwritable case is a separate path. I make it certain by creating a directory where user.ini should be, which no write can replace, even when running as root. Main should show exactly "The settings cannot be saved. Changes apply only until the program ends. Settings file:" followed by CRLF and the path, with vbExclamation style. Nothing should be moved, and the path must still be a directory afterwards. Changes made during the run still have to take effect. ReadRegValue should return the new Demomode value, so the store keeps its in-memory state even when syncing fails.

The "once" part matters in both cases. After the startup box, toggling demo mode and switching language twice must not add another box. In the unparseable case those changes should actually land on disk after sync: Demomode false and Language 1031. I switch the language back at the end so the next case starts clean.

For the test, I loop over the four kinds of damage with SCOPED_TRACE. Before each case I clear every user.ini* file from the temp directory, so an earlier .broken copy does not leave more than one candidate. I also call setFiles again and reset frmMain() and the message log. If more than one box appears, the assertion message prints the first box's text, which makes failures readable. This file needs QDir, QFileInfo and QRegularExpression, plus a small fileBytes helper.